Sopora writes its operation log only to its own log file, so administrators cannot see Sopora's events in the Windows event log. Its lines should also go to the event log. Sopora.ini should gain an EventLog key that turns this on or off, and when the key is absent, Sopora should write to the event log only if its event source is registered. If the event log fails, Sopora should keep writing its own log and say once that the event log failed.

The SETTING_KEYS table lists each Sopora.ini key with its kind, its MonitorSettings member, default, bounds, presence flag and write position. It currently ends at Language with position 12. The new setting fits that pattern. I add an EventLog entry of kind Switch that is bound to MonitorSettings::EventLog and hasEventLog, with position 13. That keeps WritePositionsAreEachUsedOnce satisfied and puts it last in both read and write order. Its default is EVENT_LOG_AUTOMATIC, so I can tell "not set" apart from an explicit 0. Only "1" means on. Any other stored value, "on" or "yes" for example, reads as off and is written back as "0".

Other parts need to change too. MonitorSettings needs the EventLog field and the hasEventLog flag. The event log writer must decide between the setting and whether the source is registered, and LogBook has to forward its lines to it. The tests should pin down that EventLog is read after Language, is written last, and that only "1" turns it on.